Opening a large file is slower than it should be. Reading it into memory takes a lot of repeated growing and copying of the buffer. Large files should load with about one allocation and one pass over the bytes. The content must stay byte-for-byte the same, including when the file grows while it is being read.

Today readFileBytes uses fread to fill a 64 KiB stack buffer, appends each chunk to a std::string, and stops at the first short read. For a big file, the string reallocates and copies its contents again and again as it grows, and every byte is also copied once from the buffer into the string. I want to read straight into the string, sized up front from std::filesystem::file_size. I use the error_code overload so that a failed stat does not throw. In that case it returns static_cast<uintmax_t>(-1), and I fall back to 64 KiB. I also fall back when the size is 0, because some special files report 0 yet still have content.

I size the string to hint + 1 so that a file that has not changed ends in one short fread, with no extra round. If the file has grown, a full read doubles the string and the loop goes on. At the end I trim the string to the bytes actually used. The ferror and errno handling stays as it is. Tests should cover an empty file, a file exactly 64 KiB long, a file of several megabytes, and an unsized source such as a pipe. Each should return exactly the file's bytes.